When a farm-year's data changes after its figures were calculated, nothing in the client list tells the adviser that the results are now out of date. Each affected client should carry a visible mark in the list, so it is clear which clients need recalculating.

Right now the client list panel has only two columns, code and name. It builds each grid row inline in setClients and again in updateClient. Its style function greys out hidden clients and does nothing else. The panel has no notion of stale figures. The main window will work out the set of stale client ids from the database. It will push that set into the panel on every reload and whenever the figures bar reports a state change. So the panel needs a setter for the set, and a query that a test can use to check the mark.

I'll keep the set in a QSet<qint64> member. I'll add a narrow "stale" column in front, filled in by the style function as a bold "!" with a tooltip. I'll pull row building out into a single rowOf helper so that all three paths agree. When the set changes, I only update the rows whose mark flipped, and I return early if the set is equal, instead of rebuilding every row. That way the current selection stays where it is. While updating I set filling_ so the row changes don't look like user selection. The new GridRow use needs a forward declaration. A test should check that the mark is absent when the figures are current, appears after the data changes, and clears after "Przelicz".